In the two-by-four layout, corner cuts that involve position 1 are not sent to the views in the right natural or crossed order. The cut at (1, 1) and the cut at (1, 5) give the wrong expected pairs, and (1, 2) has no test case. Corner-1 cuts should map the same way as the other corners, so the views get consistent input.

The test TwoByFour.CornerCutsGoToTheViewsInNaturalOrCrossedOrder runs a CutCase table. Each row is two input values followed by four expected values, which look like two expected pairs. At present, (1, 1) expects the pair 1, 2 and (1, 5) expects 5, 1. Those pairs break the pattern the other corners follow. The code that picks the order for corner 1 probably uses the wrong neighbour or swaps the pair, and the table was written to match that output. I am fixing the mapping so corner 1 behaves like the others. The matching expectations become 1, 5 for (1, 1) and 5, 6 for (1, 5). I am not adding a special case just for corner 1.

An edge case the table is missing is a corner-1 cut toward 2. I am adding (1, 2) with the expected pair 2, 1, so the crossed order is pinned down next to the natural one. The other rows, such as (4, 1), (6, 1) and (3, 7), keep their expectations. They guard against the fix reaching into other corners. Callers that depend on the old corner-1 order still need checking.